The export calls the OnExportRecord handler after every record, and it flushes the output file before each call. So any export with a handler in place writes its file one line at a time and runs far slower. Users need a way to get the event only every N records, and always after the last record, so that long exports stay fast while still reporting progress.

Today, in TExportRun::WriteRun, the loop bumps FRecordCounter after each Next(). Whenever FOnExportRecord is set, it calls FOutput.Flush() and then the handler, so that the handler sees every line written so far. The flush itself is correct. The cost comes from doing it for every single record. I'll add an integer property, ExportRecordInterval, to TExportProps with a default of 1 so current behaviour stays the same. WriteRun clamps it with std::max to at least 1, which also handles zero and negative values without a modulo fault. It then fires the event when FRecordCounter % interval == 0 or when the dataset is at Eof(), so the final count is always reported.

I'm not coupling this to the progress interval: users may want their own cadence. The property also needs a getter and setter on TCSVExport, a header comment, and a published Integer entry placed alphabetically, and the property-order test has to change to match. A new test should cover intervals 1, 0, 2 and 10 over five records, expecting calls at 1–5, 1–5, {2,4,5} and {5}, and should check at each call that the file holds as many lines as records.